Every particle system we create needs a unique scene-manager name. Right now each class builds these names itself, from its own file-scope or function-local counter and its own string prefix. The scheme is scattered, inconsistent and easy to collide. Naming should come from one shared place.

In the follow camera's update, when the gate tile is found, a function-local static int portalEffects is appended to "portalParticles2" to name the ring flash. GateTile uses "portalParticles" with its own counter, so the two prefixes differ only by a trailing "2". A GateTile name ending in 2 followed by more digits can therefore match a camera name. For example, GateTile index 23 gives "portalParticles23", and so does the camera with portalEffects at 3. Two independent counters like that are exactly how createParticleSystem ends up throwing on a duplicate name. The same pattern repeats in Player, Demon, the pickups and the tile classes.

I'll route every call through one shared generator that takes a kind, SceneNames::next with a Kind enum. Each call site then names only its category, and the prefixes and numbering live in one file. I could have just renamed the prefix here, but that leaves the other local counters in place. This camera file also needs the include. A test should check that repeated calls give distinct names, across kinds and within one kind.